On the multiview page, a device reply that restates the current layout can still count as a picture change. The result is that the label is redrawn and the picture file is touched again. Separately, a background re-save can write an old decoded image over a PNG that was replaced on disk after it was read. I want the shown picture to change only when its name changes. Restated or repeated replies should leave the label and the file alone, and a replaced picture must keep its new content. This avoids needless redraws and keeps user-supplied pictures from being overwritten.

In the PNG re-save code, `WriteBack` takes the already decoded image and commits it through a `QSaveFile`. It never checks whether the file on disk is still the one that was read. In `Png_LoadForShow` the stamp used for the claim is taken only after `Decode` has run, and the background writer does not keep it at all. If a picture is replaced while the writer is waiting in `YieldToOthers`, the old pixels are renamed over the new file. My plan is to take the stamp before decoding and carry it into the writer. `WriteBack` then compares `Png_Stamp` of the path with that stamp just before commit, and cancels the write if they differ. I prefer this to a check before opening, because the gap between the check and the commit should be as small as I can make it.

For tests and benchmarks, I want to count real writes, so `Png_WrittenCount` reads an atomic counter that is incremented only when `commit()` succeeds. That lets a resave test show the once-per-file-per-run rule for direct re-saves, for showings through the picture cache, and for mixes of the two. It also shows that a replacement between steps permits exactly one more write. When a file is replaced and never shown again, it stays byte-for-byte as written.

On the page side, I need the multiview page test to pin down that the picture follows only its name. Starting from SINGLE, a full PBP or PIP restatement puts exactly one picture on show. Sending the same restatement twice, or restating the options one by one with `PBP ASPECT`, `PBP MODE`, `MAXMODE` and `MULTIVIEW PBP`, still counts one change. Changing the aspect to FULL counts two. Restating SINGLE counts none. This relies on the page exposing a change counter through `pictureChanges()` next to `shownPicture()`. If the counter doesn't exist yet, it needs adding. Whether the page already skips work on an unchanged name also needs a look while the test is being written.

The hard part is proving that an unchanged name touches neither the label nor the file. After the replies, I record the label pixmap's `cacheKey` and size and call `Png_FinishResaves`, so the first showing's re-save can't race with what follows. Then I overwrite the picture with an 8×8 red PNG, read its bytes, and send the last reply again. The change count, cache key and size must all stay the same, which shows the replaced file was not loaded. After a second `Png_FinishResaves`, the bytes on disk must still equal the replacement, which shows no re-save was triggered or committed.

The test ends with `copyPictures()`, as the neighbouring test does, so the pictures overwritten here don't leak into later rows. The new include of the png resave header is there for `Png_FinishResaves`.